In the Import/Export window, what OK runs and which description is shown depend on an entry's position in its list, or on its caption, rather than on the entry itself. Rewording or reordering an entry could quietly start a different import or export. The Mozilla/Netscape entry is also the only one no test runs. Each entry should always start its own operation and show its own description.

Today an Entry holds only a caption and a description. showDescription takes the combo box together with the matching QList of entries, so the description is probably looked up by the current index. The OK handler most likely picks the operation the same way, by index or by caption. That coupling means the lists and the dispatch must stay in step by hand. I want each Entry to carry an Operation enum value, stored as item data when the combo boxes are filled. chosenOperation then reads that data back, and run switches on the Operation. That is sturdier than comparing caption strings, which a wording change would break. showDescription can then find the description from the item itself, without being handed the entries list.

chosenOperation returns std::optional, because a list may have no entry chosen, and OK must do nothing in that case rather than guess. Both entry tables in the implementation gain an operation for every row. The new test runs import entry 2 and checks two things: that the Mozilla/Netscape confirmation text appears, and that the Mozilla root folder is the one reported as missing. That pins the entry to its own operation.